Saving the current picture to a PNG file goes through the graphics library's own PNG writer. We want the saved file to be produced by our own RGB PNG encoder, so the output is consistent with other PNGs the program writes. If encoding fails, the user should get a clear transcript message instead of a half-written or empty file.

Right now `savePng` checks the surface, opens the file, flushes the cairo surface and hands it to `cairo_surface_write_to_png_stream` with a small `writeToFile` callback that fwrites each chunk. Any failure, whether in encoding or in writing, is reported only as "Cannot write <path>". The file is opened before encoding, so a failure partway through leaves a truncated file on disk.

I plan to flush the surface first, then encode `surface->pixels()` into a string with `encodeRgbPng` from the pngfile header. Only once that succeeds do I open the file and write the bytes with a single fwrite. An empty result means encoding failed. In that case I report "the picture cannot be encoded" and return false before touching the file. The callback is then unused, so it goes. The fclose result still combines with the write result as before. I should check that `pixels()` gives the layout the encoder expects and that the flush happens before the pixels are read. A test should save a known surface, decode it, and compare pixels. It should also check that an invalid surface produces the existing message and creates no file.